The button animation moves every node on the same absolute tracks around the origin. That suits the face quad, but not nodes that rest elsewhere. A pause-menu shortcut has a symbol anchor, a caption rectangle and a focus dummy that sit at their own offsets. Animating them would snap each one to the centre. We need an animation for the shortcut button in which every part, face, symbol place and caption area alike, slides, lifts and jumps by the same amounts from its own resting position, so the shortcut moves as one piece.

Right now buttonAnimation takes a list of node names. For each name it writes three linear float tracks in categorySpace. The x track goes -3, 0, 3, 0, 0 over the "in"/"out" section. The y track makes the hit jump from 0 to 0.5 and back between frames 40 and 50. The z track makes the selection lift from 0 to 0.3 between frames 20 and 30. All of these values are absolute, so any node animated this way is pinned to the origin on all three axes. For the shortcut model that breaks IconAt and CaptionArea, which rest at kShortcutIconY and kShortcutCaptionY. It also breaks Dummy01 and the other offset parts, which rest at z 0.1.

I'll add a small MovedNode struct holding a name and a resting x, y, z that default to zero. I'll also add placedButtonAnimation, which adds that rest position to every keyframe value. That keeps the existing deltas and timing unchanged. I'll make buttonAnimation a thin wrapper that turns its names into zero-offset MovedNodes. That way the existing callers and the default {"quad"} produce exactly the tracks they did before.

I considered changing buttonAnimation's signature itself, but that would churn every caller for no gain. I also considered adding offsets on the consumer side, but that would leak the model's layout into the animation player. After that, the pause kit can emit gui_shortcut_button.jya listing quad, Area, Dummy01, IconAt and CaptionArea with their rests.

A test should pin down two things. First, buttonAnimation's output stays byte-identical for the plain names. Second, a placed node's keyframes equal the old values shifted by its rest, including the 19.9/20 step on x.